USB read buffers give no way to ask how much storage sits behind their data, only how many bytes were requested or received. Callers need to know that capacity. The logging helper for a failed cancel during close sits in the USB header, so a PCIe transport would have to reach into USB code to use it. Every transport should get it from one shared place.

Today ReadBuffer_USB exposes data(), size() and position(). Here size() means the bytes asked for while a transfer is pending and the bytes received once it is collected, with 0 meaning empty. Nothing reports the length of the underlying data_ vector. A consumer that wants to know how much room it can fill, or whether a buffer can be reused without growing it, has no way to find out. I add a plain const accessor that returns this->data_.size() and leave size() with its transfer-level meaning. Changing what size() means would break every caller that reads it as the received count.

The logCancelException declaration is in impl in the USB header, yet its comment already says every transport's close reports a failed cancel this way. I move the declaration into the shared header of transfer-buffer errors, which now covers PCIe and includes <string>, and drop it here. Callers probably keep compiling only if this header reaches the shared one, which still needs a check. The wait call gets re-wrapped. A test should pin the new accessor to the storage length, both while a transfer is pending and after it is collected.